Today a client brings its cached tables up to date one table at a time, and each table costs its own server round trip. Bringing several tables current this way is slow. It should be possible to refresh several cached tables in one exchange. Each table should come back exactly as it would from the single-table calls.

The server method table is an X-macro list. Each entry gives a method number, a name, a return type and parameters, and it ends at 92 with GetUnAuditOrderCountList, with ServerMethodCount set to 92. Clients sync per table through InterfaceSyncModuleTable and InterfaceGetModuleTableData. For the reference tables of a single module there is already the batched InterfaceSyncModuleRefTableList. No sync method takes a list of arbitrary modules. I'll add entry 93, InterfaceSyncModuleTableList, returning Packet, with the version number as Var and intCode and strModuleEditDateList as In. This follows the shape of the existing list methods rather than overloading the ref-table one. I also bump ServerMethodCount to 93, and I have to continue the trailing backslash on the old last line.

The method count probably sizes dispatch tables, so it must match the macro or registration breaks. Other places need updates too. The abstract interface needs the override declared, and the implementation encodes "module;stamp;condition" entries into nested packets. The method also belongs in the ReadingMethods list, because it only reads. A test should check that one call yields the same packets as the one-by-one calls, both for whole tables and for stamped tables.